Today a SIP leg carries only one extra stream to its party: a single video line copied from the caller's INVITE. An offer with several streams therefore reaches the other side damaged. That includes video placed before audio, a second audio, text, or BFCP. Streams get lost, reordered or wrongly refused. The switch should pass on every m= line the other party sent, in that party's order, with any extra audio refused. This keeps multi-stream calls intact across the switch.

Right now the channel copies `msg.video_line` into `c.video_line` in `OnRecv_Invite`. `Sip_Chn_Open_Called` then copies it onto the called leg's `video_line`, and `Sip_Chn_Set_Video` overwrites it later. The descriptions the switch writes can only append that one video line after audio, or refuse video with port 0. `SdpLines` also tracks a `video` index, and `stream_refused` exists only to interpret that single line. The model assumes exactly one audio and at most one video, and that assumption is the cause.

I'll replace it with a whole-stream approach. Each leg keeps `rtp_streams`, the m= lines of the party's last SDP as that party wrote them. `take_media` fills it, and the re-INVITE path fills it when that re-INVITE has SDP. Call control hands the other party's set to a leg through `Sip_Chn_Set_Passed`, which is range-checked like `Sip_Chn_Set_Offer`. I'll drop the video index from `SdpLines`/`SdpShape` and delete `stream_refused`.

`Sip_Chn_Open_Called` no longer copies anything stream-related, so a fresh leg starts with `passed.count == 0`. The other party's streams arrive together with its media. One alternative is to keep a list of extra lines on the channel, but that would split one concept across two places. The INVITE-building code still needs a look so that it writes passed streams in order and substitutes its own audio at the `audio` index. Other audio lines should go out with port 0, and already-refused ones stay refused.

The leg test should check several things. A new leg has no passed streams. `Sip_Chn_Set_Passed` returns 1, -1 for both out-of-range ends, and -2 for an unused leg. After the call, `passed.lines` must equal what was given, here a two-line set with audio at index 0.